The metronome pad tests build their audio by hand, with loops that call the per-buffer helper a few hundred times and stitch the output together. They also keep their own frame-index bookkeeping, and the buffer-size constant is unsigned while the frame arithmetic around it is signed. Other engine tests already drive the engine through the shared "run this many seconds" support. These tests should do the same, so they read as short statements of the behaviour they check: a new pad is silent, presses switch it on the press edge only, and a click starts in the first buffer of every beat. The behaviour they pin down must stay the same.

The first metronome test checks that a new pad is off by reading `pad_->Enabled()`. It then proves silence by asserting a zero peak for each of 220 separate buffers. The click-timing test loops over buffer indices from 1 while `i < 2.6 * 44100 / kFrames`, appends each buffer's left channel to a vector, and then walks that vector. It rebuilds the absolute frame as `n + kFrames` because the audio starts at buffer 1. None of this is wrong, but it repeats, in each test, the run-a-stretch-of-time loop that the fixture already provides as `RunSeconds` and `LeftChannel`. The other pad tests are moving onto those helpers for the same reason.

For the off state, I'll assert that the peak of `RunSeconds(0.0, 2.5)` is exactly zero and drop the direct `Enabled()` query. The test is about what is heard, and exact silence over the whole span says that more directly than a flag. The press cases still begin at buffer index 220. I'll note that this is after about 2.55 s. The silent run ends at 2.5 s, so it stays entirely before those presses, which is what matters. I should confirm that the per-index `Buffer(i, ...)` helper still computes its stream time from the index, so the later buffers don't depend on what ran before them.

For the click test, I'll take the left channel of a single `RunSeconds` starting at `BufferTime(1)` and running up to 2.6 s. That is probably the same buffers as before, but I need to check that `RunSeconds` yields whole buffers on the same 512-frame grid. The restart check `frame % kFrames == 0` only means something if each run buffer starts on a multiple of `kFrames`. The run also has to reach the buffer after the 2.5 s beat, or `beat` won't reach 6. Once the vector is built, I'll loop directly over absolute `frame` from `kFrames` and index `left[frame - kFrames]`. That removes the separate `n`.

Because the loop variable becomes a signed `long` and is compared and subtracted against `kFrames`, I'll make `kFrames` a plain `int`. That keeps every operand signed and avoids mixed-sign conversions. The click test's comparison doesn't change, but its message now reports `beat` instead of `beat - 1`. The tests should still check that the output is exactly zero while the pad is off, that each press edge on the pad toggles it while holds, releases and off-pad presses don't, that the click matches `ClickAt` to within 1e-3 from each restart, and that five beats occur in 2.6 seconds.